When the spreadsheet office we are connected to crashes, is closed, or stops answering, the next spreadsheet call silently starts a fresh, empty office. The user's open documents are gone from it, so it only confuses them. Quitting does the same thing just to close documents that no longer exist. After a lost link, calls should report that the application has gone away rather than start a replacement. Reconnecting to an office that is still listening is fine. A quit should clear this, so that later work can start an office normally again.

Right now context() treats a dead bridge the same as no link at all. It disconnects, tries to connect, and if nothing listens it calls startOffice(). fail() disconnects after a timeout or a gone bridge, so the next call goes through that same path and starts a new office. I'll add an m_lost flag on CalcConnection. fail() sets it on a timeout or a gone link, and context() sets it when it finds the bridge marked gone. A successful tryConnect() clears it. With the flag set and nothing to connect to, context() throws a Gone error instead of calling startOffice(). The flag alone is better than refusing all reconnects: the user may have restarted an office on our pipe, and attaching to that is harmless.

quit() on someone else's office goes through call(), which would reach context(). For that path I need a reachableWithoutStarting() check that connects when something listens and otherwise lets quit skip its work. After disconnecting, forgetLoss() resets the flag so a later session may start an office. The header comment on the class needs to describe the new behaviour. Tests should cover these cases: a call after a timeout does not launch a process, a call after a timeout reconnects to a listening office, quit against a dead office starts nothing, and a call after quit starts an office again.